The accepted-model fuzz check holds every road to the same bar. It always asks the whole-model rules, whatever the road. Imports from batch, neutral and CAESAR II files are really held to row rules only. A model opened from a file is also expected to be buildable by the program. Because of this the check can trap on models the program would take, and it misses ones it would refuse. It also skips the program's own intake check. I want each fuzz road to check the model the way the program's own road does, so that a trap means a real fault.

Today AcceptedModelFault always calls BrokenModelRules(model, model). It then checks the written values with NumberValueAcceptable, then spectra, then the round trip. Every fuzz target calls CheckAcceptedModel with only a road name and, except for merge, notes. So the batch, neutral and CAESAR II imports, the merge, and the model and old-model file opens all get the same whole-model rule check. None of them first asks whether the program's intake would refuse the model at all. The result is a mismatch. An import that the program accepts under row rules can trap here for breaking a whole-model rule. A file that opens but cannot be made slips through.

I want the caller to say which rules its road keeps, and I'll pass that as a parameter. It will be an enum with three values. kWholeModel keeps today's BrokenModelRules call, for merge. kRows uses BrokenRowRules, for the three imports. kMaking asks no rule list. Instead it runs MakeModel and turns a thrown string into "it cannot be made: …", for the two model-file opens. I could have let the check work out the road from the road name string, but that ties behaviour to display text. An explicit parameter keeps each target's choice visible next to its intake call.

The intake check itself belongs in the targets, not in this file. Each target first calls ModelIntakeRefusal with the IntakeRoad matching its road and returns early on refusal. Only then does it call CheckAcceptedModel. That mirrors ImportBatchFile, MergeModelFile and ReadModelFile, which I still need to confirm each ask that check just once. The model-file targets fold the refusal test into the same condition as CatchModelRead. Merge keeps its existing dropped-offsets and added-rule screens ahead of the intake check.

Alongside this, the value checks here switch from NumberValueAcceptable to StoredValueAcceptable. That covers PointsFault, FieldsFault and NumbersKeepTheRule. The same swap goes into the spectrum and named-points fuzz helpers that test "a value no cell takes". The bar is what a stored value may hold, which is probably what the writer and reader actually keep. I'll need to check that StoredValueAcceptable exists with a float signature, and that the headers these files include declare it.

For edge cases: MakeModel may throw types other than std::string. Those will end the run, which matches the "what the program's roads catch, and no more" comment in the file targets. It also mutates or needs a non-const model, and AcceptedModelFault already takes Model&. The kMaking branch returns before Written when MakeModel throws. So a model that cannot be made gets no values or round-trip check, and that is the point. The dangling try after the if should compile as a plain statement body. I'll keep it braced carefully. The merge call passes no notes, so the notes parameter keeps its default after the new argument. I should check the header agrees.

A test should pin down three cases. An import that breaks only a whole-model rule no longer traps. A model file that passes intake but fails MakeModel does trap, with the "cannot be made" message. A model refused by intake returns zero without reaching the check.